The end-to-end pipeline tests each keep their own copies of the same helpers: probing a stream, reading a key from ffprobe output, parsing a frame rate, finding a source's output, grabbing a gray frame, running ffmpeg. The picture fidelity test also lists its devices by hand, so a device added to the catalogue is never checked. I want these tests to use one common set of helpers and to run against every catalogued device. The checks themselves should stay the same, so adding a device or a new pipeline test needs no more copy-and-paste.

Today the picture fidelity test carries its own ReadRate, Box, Probe, Entry and OutputOf. It builds its sources once in a SetUpTestSuite fixture that creates a TestHome with new and deletes it later. It is instantiated over a fixed list of five device names and names each case by stripping the hyphens. The source tracks test and the preview fidelity test have their own versions of probing, frame grabbing and shell ffmpeg calls, and those drift apart. The catalogue already knows the devices through DeviceInfo and kDevices, so the hand-written list is a second source of truth that will go stale.

I am moving the shared pieces into a support header for pipeline tests. It holds Convert, OutputOf, Probe, Entry, RateValue, a Frames type with a Decode call, a Box, BrightBox, Ffmpeg and PlainCaseName. This file then only uses them. The parameter becomes DeviceInfo, instantiated with ValuesIn(kDevices). Case names come from PlainCaseName, which takes the letters and digits of the identifier before the first dot, so names stay free of hyphens much as before. I could keep a local helper file per test, but that is the duplication I want gone. The other tests are being moved to the same helpers at the same time.

Source making stays cached in the fidelity-sources folder, but now runs inside the test body. Each device case calls MakeSource, and the std::filesystem::exists check returns the cached file after the first time, so repeating it per case costs little. It also means no suite-level static state. TestHome becomes a plain local in the test. MakeSource is tidied: the temporary path is the pid-prefixed name and the picture is that path plus ".png". The audio switches use starts_with and ends_with. ends_with(".mp4") is slightly stricter than the old find, which I am fine with. The two ffmpeg runs and the optional TurnFirstTrack fold into one ready condition. The test::Ffmpeg helper should supply the -nostdin, -v error and -y flags the old command strings spelled out; I still need to confirm that in its definition.

The measuring moves from separate probe and grab steps onto one decoded frame. Decode(path, "0.5", 1) gives the width, the height and the gray bytes. Before, width and height came from ffprobe and the pixels from a separate ffmpeg run. FindShapes now takes the Frames and reads plane 0 through At. The picture box comes from BrightBox with the old threshold of 70. The disc flood fill and the bar scan keep their threshold of 180. Box widths are probably integers in the shared type, so the ratio checks cast to double before dividing.

Two parsing spots need care. The size list in the profile is split on '|' with an istringstream. getline runs index-plus-one times, so the last piece read is the one at the profile's index. The old find-equals-rfind check for "one picture stream" also passed when there were no streams, because both are npos. Counting newlines and requiring exactly one closes that gap.

What the test must keep pinning down is unchanged. For every catalogued device and every source, the output fits the device's frame and has even dimensions. It has square or unset sample aspect and no rotation flag, exactly one non-cover picture stream, and the expected rate or at most 30 with a constant average. The disc must stay round and the picture keep its shown proportions. The bar must stay in the top-left corner above the disc. The cover source must keep a two-channel default track longer than 0.8 seconds.